The custom URL scheme "tomelet" and its special hosts (the assets host, the 404 host) are spelled out by hand in many places: the web view's scheme constant and assets host check, the document's protocol URLs, the embedded asset manager, and the injected page elements that link stylesheets and scripts. If one copy drifts from the others, pages silently fail to load assets or books. We want a single source of truth for the scheme and its hosts, so every URL built or recognised agrees, while the produced markup and URLs stay as they are today.

Today CHMWebView carries kScheme = "tomelet" as a class constant. Its source file keeps a private kAssetsHost of "devided-assets", and bookAnswer recovers the raw rest of a URL by cutting the scheme length plus three characters. Elsewhere, literals like "tomelet://404", "tomelet://" plus the encoded unique ID, and "tomelet://devided-assets/..." inside the injected link and script strings repeat the same facts. Nothing ties these together, so a rename or a typo in one place breaks resolution without any compile error.

I'll move the scheme and the hosts (assets, not-found) plus the embedded asset path into a small shared header, engine/url_scheme.h, along with helpers that build a URL string for a host or an asset name. The web view then registers the handler with the shared scheme, compares the host against the shared assets host, and takes the scheme's length from there in bookAnswer. I'll keep the values byte-identical rather than rename anything, because existing pages and stored URLs depend on them. The other option the code suggests is leaving kScheme on CHMWebView and having everyone include the view header. That drags the web view into engine code like the document and the injected elements, which is the wrong direction for dependencies.

The injected markup has a quirk to preserve: the text-format link has no blank between charset and href. So the style blocks must be split from the link, and the exact spacing has to be kept. Tests should pin the exact injected HTML for LTR and RTL modes, plus the not-found and per-document protocol URLs. They should also cover asset URL round-tripping, and bookAnswer's fallback for names that contain "?" or "#".